The main window gives no way to open a database on a server. The DataBase menu offers only loading a local database file. The status bar also never says which database is in use, because its first panel is blank. Users need to reach a server database from the menu. They also need to see at a glance whether they are looking at a local file or a server, and which one.

The start-up tests pin down the visible DataBase menu as "Clear Old Records", a separator, "&Load Database File" and "Export…". They also expect every status bar panel, including panel 0, to match a fixed text list whose first entry is empty. I'm adding a "Connect to Server…" item between Load and Export. I'm also reusing panel 0 for the database name rather than adding a sixth panel, since the comment in buildStatusBar says the window is too narrow for one. The menu test therefore needs the new entry in that exact order. The status bar test needs to check panel 0 separately: the text list and fixed widths stay as they are, and the loop now starts at index 1.

Panel 0 is narrow, so its text gets elided. A file path is cut on the left so the file name stays visible, and a server location is cut in the middle. The tooltip holds the full text. The test therefore shouldn't compare the label text exactly. It should check that the tooltip equals db->Location() and that the text ends with ExLoggerDB.mdb. The panel has to refresh at form show, after Load Database File, after Connect to Server, and after the settings page's browse and numEventsChanged paths.